The engine writes some files in one go, such as the texture backup files written during a device restore. If a write fails partway, a truncated or half-written file can be left behind and later read as valid data. A failed write should leave any existing file untouched.

This file has small path helpers like FileHasData, which only checks that a regular file exists and holds at least two bytes. Nothing here writes a whole file in a way that survives a failure. If a writer opens the target directly and then fails, the target is left truncated, and FileHasData would still accept it as long as two bytes made it out. The texture restore path, which now records BackupWritten per slot, needs a write that either fully succeeds or leaves the old file alone.

So I write to a sibling temp file, the target name plus ".tmp~", and rename it over the target only after fwrite, fflush and fclose all succeed. Checking fclose matters because buffered errors surface there. A zero size skips fwrite, so a null data pointer is fine. If fopen fails I just return false; on any later failure I remove the temp file and return false. The std::fopen call on temp.c_str() probably needs a look on platforms whose native path is wide. Tests should check that the contents match after success, that no temp file remains, and that a failed write leaves the previous file intact.